The test meant to show that a pause or a stop interrupts a chunk transfer whose server has gone silent mid-body does not really prove it. The client it uses still has its request and read time-outs, so a time-out could be what ends the wait. The flag is also raised as soon as enough bytes have been counted, so a check made before the next read could notice it rather than the blocked wait. I want the test to pass only when the pause or stop itself ends a genuinely blocked read, and to fail rather than hang the suite when it does not.

Right now PauseOrStopInterruptsAStalledTransfer scripts a stalled reply that sends sent_before_stall bytes, four times CHUNK_READ_SIZE, and then stops. A worker thread runs fetch(chunk) and sets an atomic finished flag. The main thread spins until finished is true or downloaded_ reaches sent_before_stall, then raises either context_.paused or stop_ and joins. The context comes from make_context, which always passes server_->client_options(), so whatever time-outs those options hold stay in force.

That leaves two ways for the test to pass while the interruption is broken. First, if the client's request_timeout or read_timeout fires, the fetch ends anyway and the outcome can still look like a refusal. Second, downloaded_ reaching the threshold only says the bytes were counted. The fetching thread may not yet be sitting in the read that waits for more body, so the check made before each read can notice the flag, and the path I actually care about, waking a blocked read, never runs.

For the first problem I add an overload of make_context that takes an HttpClientOptions, and have the old one forward server_->client_options() so the other tests are untouched. The test copies the server's options, resets request_timeout and read_timeout, and rebuilds context_ with that copy. With no time-out at all, only the pause or stop can end the wait.

For the second, I need to know the fetcher is really blocked. Watching downloaded_ alone cannot tell me that. Instead I wait until the partial file is exactly sent_before_stall bytes long, meaning everything before the stall has been stored, and until the fetching thread's scheduler state is 'S'. The worker records its own id with gettid so the main thread can find it. A small thread_state helper reads that thread's stat file under /proc/self/task and takes the character two past the last closing parenthesis, because the thread name may itself contain parentheses. It returns '?' if the line cannot be parsed. Once the whole prefix is stored, the next sleep of that thread should be the wait for more body. A thread might sleep briefly for some other reason, so this is a best effort, but it is far closer than counting bytes. fs::file_size is called with an error_code so that a partial file that does not exist yet reads as not ready rather than throwing.

Without time-outs, a broken interruption would hang the suite forever. So the atomic bool becomes a std::promise and future, and the spin loop also stops as soon as the future is ready. After raising the flag I wait up to 60 seconds for the fetch to finish. If it has not, I call server_->release_stalls() so that the stalled reply is let go and the worker can end. The extra bytes this lets through should then break the checks that follow the join, so the case fails instead of hanging. That also explains why the test's leading comment gets longer.

What the test has to pin down, for both the pause and the stop case, is this. The blocked read ends promptly by the flag alone. The outcome is present after the join. The partial file holds no more than what came before the stall. The new includes, unistd.h for gettid, chrono and future, come along with this, and TearDown still releases stalls as before.